Deleting the raw-data sheets sizes its work from a derived run-geometry summary, not from the values the run state actually holds. When the workbook has no analyses, it raises a plain runtime error. That error does not reach the user as a normal statement failure. The action should size its work from the run state directly and report "no analyses" as a user-facing failure.

Right now DeleteRawDataSheets first reads AnalysisNum and IsotopeNum from the calculation book into the run state. It then ignores those values and calls frame::runGeometry() to get N, n and K. So the counts it checks and the counts it just stored can come from different places. The same geometry dependency is being dropped in the calibration, element-choice and chart-rescale code, so this function should follow suit. I'll take N and n from num(rs.AnalysisNum) and num(rs.IsotopeNum), which are the values it has just refreshed. I'll take the block count from num(rs.SummaryBlockCount), still with a floor of 3 through std::max. The block offset stays N + 4 and the last row stays blocks * BO - 1. The run_geometry include goes.

When N or n is below 1, the code currently throws std::runtime_error with "the workbook holds no analyses to keep". That should become ui::StatementFailure with the same message, which means including ui/failure.h. I should check that nothing upstream catches runtime_error specifically and expects it here.

A test should pin down three things. A workbook with zero analyses raises StatementFailure. With SummaryBlockCount below 3, three blocks are still frozen. With six blocks, the freeze reaches the full range.